When a cell's text happens to look like a spreadsheet character escape, such as "_x0041_", Calc shows the decoded character instead of the literal text the user typed. Cell text written into the workbook handed to Calc should come back exactly as written, including underscore-x-hex sequences, so that the shown values are not silently altered.

The workbook's sheet XML carries cell strings inside <t> elements. In OOXML, a reader treats a sequence of the form _xHHHH_ (four hex digits between underscores) as an escaped character. So "_x0041_" written verbatim is read back as "A". The writer probably escapes XML specials but not this pattern. The usual fix is to escape the leading underscore as _x005F_ whenever what follows is a full _xHHHH_ sequence. That gives "_x005F_x0041_", which readers decode back to the literal text. I prefer this to escaping every underscore, which would clutter ordinary text.

The edge case is partial matches. "_x12_" has only two hex digits, so it is not an escape and must stay untouched. Matching must require exactly four hex digits and a closing underscore. The test sets a cell to "_x0041_ and _x12_" and expects "<t>_x005F_x0041_ and _x12_</t>". That pins down both cases and shows the plain " and " text is unchanged. The string-writing code in the workbook serializer needs the change, and any shared-strings path probably needs a look too.